The signalling peer test helper has grown bulky for what it does. Several one-line members are declared in the header but defined in the source file. There are small private helpers used in only one place. The received-frame type carries a decoding shortcut, and there is a record-sending step that nothing needs to call directly. I want the helper trimmed so it is quicker to read and maintain, with the same observable behaviour for the gateway tests: the same waits, time-outs, connection handling and frames on the wire. Tests that use it should need no changes beyond dropping anything that is no longer offered.

The source file currently holds bodies that add little. These include listen_again, set_addresses, close_connection, count, clear_frames and the five session and ICE frame builders. They appear alongside a remaining_ms helper that feeds poll and a fail helper that throws std::system_error from errno. The only user of fail is the constructor. The only user of remaining_ms is wait_for_event. The message-definitions include exists here for the frame builders, set_stream_frame as well as the session builders.

wait_for_event loops on poll. It returns true when poll reports a ready descriptor and false on time-out. It retries on EINTR and returns false on any other error. I can fold the time calculation into the loop and compress the three exits into one test. If rc is non-negative, or the error is not EINTR, it returns rc > 0; otherwise it loops again. That covers the same cases: a ready descriptor gives true, a time-out or a real error gives false, and an interrupt retries. The millisecond count left is clamped at zero with std::max on int64_t and then narrowed to int, as before. A very distant deadline would overflow int in both versions, which is no concern for test time-outs. std::max needs <algorithm>, which the header now pulls in.

For the one-liners, I prefer defining them inline in the class over keeping a separate source definition. listen_again, set_addresses and close_connection are one to three statements each, and reading them next to their comments is clearer. I also want the header to depend on the message definitions rather than the lower-level messgen header. The typed frame builders then sit beside the frame template they call, and the source file no longer needs that include. The session builder declarations in the header are being reworked at the same time, so their bodies move out of the source file. count and clear_frames leave the source file as well. I still need to confirm where, or whether, each of these ends up before I rely on it.

ReceivedFrame::info() and send_record go away. send_frames and send_plain call send_bytes on the length-prefixed sealed or plain record directly, which is exactly what send_record did. Before removing them, I need to search the tests for direct calls to info() or send_record, and any such call needs rewriting. A test that wants to send a hand-made record can still length-prefix it itself and use send_bytes.

The constructor inlines the throw. It still raises std::system_error with errno and the generic category when listen(0) fails, but the message text becomes "signalling peer" instead of "signalling peer: listen". A failed key still throws std::runtime_error with the same text. I should check that no test matches on the old message. errno is read as the constructor argument right after listen fails, so the error code is unchanged.

Testing is mostly about showing nothing moved. The existing gateway tests should pass unchanged once callers of the dropped members are updated. It is worth pinning down that wait_for_frame and accept still give up at the deadline with nullopt or false, rather than blocking, when the gateway stays silent. A frame that arrives within the time-out should still be returned. A zero time-out should not hang, because the clamp turns an expired deadline into a zero-millisecond poll.